Every time we poll a kernel file, such as a /proc statistics file, it is opened, read and closed again. For figures sampled often, all that reopening is wasteful. Callers should be able to open such a file once, keep it open and read its current contents from the start on each poll, with the same size limit and error handling as today. They also need a way to tell whether an open file refreshes like that.

Today readKernelFileInto opens the path with openKernelFile and reads into the caller's buffer. The buffer starts at most 4096 bytes and doubles toward maxBytes. Reads stop at end of file or at maxBytes, a read interrupted with EINTR is retried, and any other error gives nullopt. The descriptor is closed on every path. The read loop sits inside the open-and-close, so nothing reads an fd the caller keeps. I am moving the loop into readKernelFileAt(fd, buffer, maxBytes), which never closes the fd. readKernelFileInto then becomes open, call it, close. The error path no longer closes anything itself, because the wrapper closes once whatever the outcome.

A held fd has an offset that plain read advances, so a second poll would see end of file at once. I could lseek back to 0 before each read, but pread with the running `used` offset always reads from the start and leaves the fd's offset alone. That costs one fewer call and keeps the function stateless. /proc files regenerate on each read, so isProcFile checks fstatfs for PROC_SUPER_MAGIC. That lets callers decide whether keeping the file open is worthwhile. Other sysfs-style files probably still need a fresh open, and whether that holds should be checked. Tests should read the same open /proc fd twice and get full contents both times, confirm the read stops at maxBytes, and confirm isProcFile is false for an ordinary file.